The results folder a run writes holds a read-only copy of one file, but not the data logger's own settings file (its commands and conversions). The results cannot be read without it, and it may be edited later. Each run's folder should carry a copy, and a run whose copy fails should not start.

Today MakeResultsDirectory creates the results folder and puts one file in it, made read-only with chmod 0444. Nothing from the plug-ins goes there. The data logger's readings only make sense together with the commands and conversions file it worked from, and later edits to that file would leave old results unreadable. I'd rather not have this function know about the data logger. So I'll give RunPlugin a virtual ResultsFile that returns an empty string by default. The analysis window's data-logger plug-in overrides it to return the file its check read, but only while the data logger is enabled.

When host is set, I loop over host->Plugins() and skip the empty names. Each file is copied beside the other one under its own file name, overwriting any file of that name. If a copy fails, I handle it the way a failed folder step probably should be handled: remove the whole folder, log the path, the target and the error message, show the log, and return false, so ResultsBase is never set. Tests should cover a disabled plug-in (no copy), an enabled one (file present with the same content), and a missing source file (folder gone, false returned).